Parts of the texturing code don't match the project's formatter style. Short if/else statements put their bodies on the same line as the condition, and the table of shader uniform names is laid out by hand with uneven columns. Running the formatter therefore rewrites these files, which mixes layout churn into unrelated changes and makes reviews noisier. The texturing sources should be left exactly as the formatter would produce them, with no change in behaviour. In particular, the uniform names must keep their order, because they are registered and sent in that order.

Right now, the shader texturing algorithm's enable() and disable() each loop over texture units. For each unit they either bind or unbind that unit's texture, or bind object 0 when there is none. Each branch is written on one line, as in "if (Texture* texture = unitTexture(i)) texture->bind(); else glBindTexture(...)". The formatter wants the bodies on their own lines. kUniformNames holds 24 entries, five per row except one row of four, with ragged alignment. The formatter reflows that into two aligned columns. Similar short one-line function bodies and hand-aligned initialisers elsewhere in the texturing code will probably need the same treatment.

I'd rather take the formatter's output than fence the table off with formatter-off markers. A hand-kept layout is something every later edit has to preserve by hand, and the two-column form reads just as well. The one thing I have to protect is the content of the table. The comment says the names are registered and sent in this order, and enable() uses the first eight indices as sampler unit numbers via setUniform(kUniformNames[i], i). So the reflow must keep all 24 strings, with the same spelling and in the same sequence: mytex[0] through mytex[5], then normalMap and heightMap at indices 6 and 7. The note about unit 6 binding object 0 when there are no normals also has to stay above the if it explains. Splitting the if/else across lines changes neither the scope of the declared texture pointer nor which branch runs.

Since nothing is meant to change at runtime, the existing GL tests for the texturing algorithms are the check. They should pass unchanged, especially the ones that inspect texture bindings after enable(). The other check is that running the formatter over these files afterwards gives no further edits. A test that compared the uniform names against the shader's expected ones would also catch a reordering slip, so whether one already exists still needs a look.